The Qt window draws a diagram of the last plan, but there is no way to get that diagram out of the program. The panels already describe their commands: copy, save and print the diagram, each with its text, its Ctrl or Ctrl+Shift shortcut and the control whose menu holds it. None of these reach the user today. They should appear in the right-click menu of their control and answer to their shortcuts. Each should be usable only when its panel has a plan and is in front. Copy, save through a file dialog, and print should then run.

Right now MainWindow builds its panels, wires the tab strip so that the current tab's panel is raised, and adds access keys as QShortcuts that press buttons. The commands each PanelWidget's table carries, with text, id, shortcut, menuOf and handle, are never turned into anything. That is why the diagram cannot leave the window even though the document I/O functions exist. Those are copyToClipboard, saveWithDialog and printWithDialog in qt/documentio.h.

I want QActions rather than more QShortcuts, because one action serves two places. Its shortcut in window context covers the keyboard, and adding it to the menuOf control with Qt::ActionsContextMenu gives the right-click menu with no menu code of my own. The object name becomes the command id, so tests can find each action. The shortcut is Ctrl plus the key, with Shift when the command asks for it. I keep a list of (panel index, Command pointer, action) so enabling can be recomputed. Capturing the Command by reference in the triggered lambda is fine only if the panel's table outlives the window, which is probably so because the description is held by reference.

Enabling depends on commandEnabled given the panel's lastDocument and whether that panel is the front one. So I recompute in updateCommands after building the actions, whenever a panel emits documentChanged, and in the tab strip's currentChanged handler. A disabled action should not fire. Still, runCommand checks commandEnabled again before it dereferences the last document, so a stale state cannot reach a null document. It then dispatches on the CommandRequest variant: a copy, a save through the dialog, or otherwise a print, all using the description's font. The header needs the new members, a forward declaration of QAction, and a sentence in its class comment.

A test should pin down several things. The three ids exist with Ctrl+Shift+C, Ctrl+S and Ctrl+P as their shortcuts. The drawpic control's actions list contains each one. All three start disabled, and they become enabled after a plan is pressed. Switching to another tab disables them again. Saving through the dialog, answering its boxes, and printing also deserve a test.